Images that are pinned and stored per cel draw wrong when they go to a texture. When an image keeps its pixels as a per-cel store instead of one pixel copy, `mBits` is null, and the texture upload treats it as an image with no pixels. Drawing the whole image, or a single cel, leaves blank or wrong texels where the artwork should be. The upload should work for per-cel images the same way it does for ordinary ones, including cels that contain transparent runs, so that pinned sprite sheets render correctly whether or not they use per-cel textures.

Today `CopyImageToTexture` reads `image->mBits` directly. It locks the texture and copies rows from that pointer, clipping the copy to the image's width and height and repeating the edge texel. For an image held in `mCelStore`, `mBits` is null, so the `bits != nullptr` check skips the copy and the texture stays discarded or empty. Pinned images that set their bits go into the cel store rather than `mBits`, which is why they come out blank.

I'd rather not teach the row-copy loop about cels, because the clipping and edge-texel logic is already subtle. Instead I'll split the function in two. One helper produces a contiguous width × height block of pixels. It returns `mBits` when that is present. Otherwise it fills a zeroed scratch vector by calling `ExpandCel` for each cel and placing the result at `GetCelRect`, clipped to the image bounds, and it skips any cel that fails to expand. It returns null when there is neither pixel source. The second function does the existing lock-and-copy from a raw pointer plus the image dimensions, and `CopyImageToTexture` becomes a thin wrapper over the two. Expanding every cel even when the texture only covers a sub-rect is wasteful. It is simple, though, and per-cel textures probably request small regions anyway; I can optimize later if needed. Any other reader of `mBits` on the draw path still needs a look.

The test should build a 40×21 checker image with transparent holes, so the cel store holds runs as well as pixels. It should be pinned, 2 columns × 3 rows, with small textures forcing pieces. It should assert that `mBits` is null and there are 6 cels. It then draws the whole image with per-cel textures off, and cel 3 alone with them on, and compares every pixel against `OverPixel` of the expected source over the background. It also requires that something was actually drawn.